When Ormena is started while another copy is already running, the second start should be turned away at once. It should bring the running window to the front and show its message without touching the database at all. Today the refusal probably comes too late: the second process may first make its automatic backup copy, run the schema check or start a restore on a file the first copy has open. The result can be a stray copy in the Backup folder or a rewritten file. Only the running copy should touch the database.

At startup the program has several steps that touch the database: the automatic copy into a Backup folder, the schema check and a possible restore. It also has the single-instance check through TOneProgram. If that check runs after any of these steps, a second start has already done work on a file that the first instance owns before it is told to stop. I want the refusal to be the first thing that happens. A second process that is going to be sent away should do nothing to the database before it asks the running instance to come forward and waits in its message box.

I will not only move the startup order; I also want a test that pins the order down, because the mistake can come back easily. A unit test of the check alone cannot prove that nothing came before it, so the test has to start the real program. The test first acquires the "Ormena" lock itself and listens for ActivationRequested. It then builds a checked database in a TempWorkspace with CheckDatabaseAt and records the file's lastModified time. It launches the program offscreen with ORMENA_DATABASE removed, ORMENA_CONFIG_DIR pointed into the workspace and the workspace as the working directory. That way the program probably opens Ormena.mdb there and never the user's own files or settings. The build has to provide the program's path as ORMENA_PROGRAM, and that still needs a look.

Edge cases: if the user's own Ormena holds the lock, the test cannot stand in as the first instance, so it skips. The second process stays blocked in its message box, so the test kills it at the end. The activation request can arrive before a late write, so after it comes the test waits another 500 ms before checking. It then checks that there is no Backup folder and that the database's modification time is unchanged.

Related work: restore refusal should no longer depend on the window program's lock. It should depend on whether another Ormena process has that particular file open. The backup tests then need to ignore the per-database lock files in their folder listings.